When a catalogue file is damaged on disk, the damage only comes to light once some command reads the broken page. The program should not crash or hang at that point. The command should end, the user should see an informational message explaining that the catalog file is damaged together with the database's own reason, and the main window should keep working.

Commands run through the main window's `runCommand`, using whatever handler was registered with `setCommand`. The store reports trouble by throwing `DatabaseError`, and a malformed page probably surfaces the same way, mid-command, with text such as "database disk image is malformed". I still need to check how `runCommand` handles a handler that throws. If the exception gets past it, the whole program goes down over a file problem the user could fix. The right place to catch it is `runCommand` itself, not each handler, since every command can meet the damage. From there it goes to the interaction's info message, led by "The catalog file is damaged: " and then the error text, and the program carries on.

To pin this down I am adding a `MainWindowTest`. It registers an `openCatalog` handler that throws a `DatabaseError`, then expects `runCommand` not to throw, exactly one message to be recorded, and that message to start with "info: The catalog file is damaged: database disk image is malformed". I check the prefix only, so any later wording stays free. The test needs the `DatabaseError` header. While editing, I move the helpers include into alphabetical order with the other support headers.